The download test fixtures each build their own program folder. The download rig writes the logger set-up and a channel file with units from the production layout constants, and it sets pointer bytes by hand. The korvenctl end-to-end folder writes its own config, identity, set-up and channels byte by byte. These copies can drift apart. Worse, a test that builds its input from the same layout as the code under test cannot catch a wrong offset. I want all suites to use one test installation written from literal bytes. The acquisition flag should be the only difference where it matters.

Today the download rig's writeLoggerSetup writes only "logger.par" and "logger.tmr", taken from downloadTestPar() and downloadTestChannels() in download_test_setup.h. writeChannelsWithUnits builds each channel record with LoggerChannelLayout offsets and recordLength. writeDownloadPointer fills a DownloadPointerLayout::recordLength buffer with 'u' and puts a qint16 block at bytes 12 and 13. storedPointer reads those two bytes back. The end-to-end ProgramFolder does the same kind of work a second time with its own magic numbers. Two fixtures describe one installation, and the rig's describes it using the layout it is meant to check.

I am moving all of it onto one shared support header, test_installation.h. writeLoggerSetup becomes writeProgramFolder(folder, '1'): the installation whose logger set-up resumes scanning with acquisition. The end-to-end folder calls the same function with '0', which gives the without-acquisition variant. That call probably writes more than the two logger files, such as the config and identity files. I still need to check that nothing in the download tests depends on those files being absent. The pointer goes through downloadPointerRecord(block, {}, 'u') and downloadPointerOf, so the 'u' filler the tests check is still carried through. The parameter widens from qint16 to int. I need to look at whether downloadPointerOf gives a signed or unsigned value, because storedPointer used to sign-extend.

I considered keeping the layout constants and only sharing the code. I rejected that because the point is that test data should not agree with the production layout by construction. The channel record is now spelled out with field() and literals. That means a 10-character description, then the three-character active flag, 13 spaces, the decimals digit, a space and the unit digit, all padded to 35. Channel 5 stays "OFF" and the decimals stay channel % 5, so existing expectations should hold if field left-justifies with spaces as I expect.

I am also adding tableBlocks to DownloadRig. The unattended tests can then compare the block field of each 104-byte table line, for example "0590", without parsing lines. It steps through whole 104-byte lines only, so a trailing partial line is ignored rather than failing. Returning QByteArray keeps the leading zeros visible in comparisons. The end-to-end version no longer checks each line against a regex either. Line-format checks belong in the table writer's own tests.

Alongside this, the archive rig should derive from the unattended rig instead of repeating the settings and output wiring. The unattended tests should use the rig's helpers. A test here should pin down three things. The channel file with units still yields the expected decimals, unit and OFF channel. A pointer written at block N reads back as N with the 'u' bytes untouched. tableBlocks reports the first and last block of a saved range.